The binary object streams cannot carry 64-bit values or standard strings today. A member or primitive that is a double, long long or unsigned long long has no way to be written or read, and neither do arrays of them. A std::string member has to be copied through the library's String by hand. I want all three 64-bit types to round-trip in full through both byte orders, singly and as runs. I want std::string to be stored as the same bytes as a String with the same characters, so either kind of member can read what the other wrote.

The endian-specific operator class handles values up to 32 bits. It has shift operators for int and the smaller types. Its runWidth helper maps each run type to 1, 2 or 4 bytes. In writeRun and readRun, the byte-swapping path treats width 2 with bswap16, and everything else falls into an else branch that assumes 4-byte elements and uses bswap32. The base PrimitiveOperator is gaining pure virtual shift operators for double, long long and unsigned long long, plus three new run types, kRUN_DOUBLE, kRUN_S64 and kRUN_U64. Until this class implements those operators it stays abstract and cannot be instantiated.

For the single values I want each operator to defer to the writeU64 and readU64 helpers that the binary operator class is getting. Those helpers already put the value in the encoding's byte order through _order64. The double has to go through its bit pattern with a memcpy into an unsigned long long, not a numeric cast, so that NaN payloads, infinities and -0.0 survive unchanged. The signed type is a static_cast to unsigned and back, so two's complement carries all 64 bits.

The run path is where a quiet bug would hide. If runWidth keeps returning the default of 1 for the new run types, or if the catch-all else keeps meaning 4, a run of doubles would be scrambled or truncated without any error. So runWidth gets an explicit case returning 8 for the three new types. The swap branch becomes an explicit width == 4 test, with a new final branch that copies 8-byte elements through memcpy and bswap64. I keep memcpy for the loads and stores because the output buffer's alignment is not guaranteed. I could fall back to the base class's per-element writeRun, but that would pay a virtual call per value, which the run path exists to avoid.

For std::string, the base already supplies a generic implementation. It rejects an embedded zero byte and otherwise goes through a temporary String. Here I override both directions to call the binary class's writeString and readString overloads for std::string directly, so the characters move without the intermediate copy. Those overloads keep the same rules. An empty text is written as a count of 0. A text longer than the narrow or wide limit sets kERROR_OUT_OF_RANGE. A zero byte sets kERROR_INVALID_VALUE and nothing is written. A failed read leaves the text empty.

Other code has to follow. The chunk processor's member read and write switch needs cases for the three 64-bit run types and for a std::string member kind. The base class's generic writeRun and readRun need the new types so that non-binary encodings still work. The text encoding probably needs its own 64-bit operators too, since they are pure virtual, and I should check that before building.

Tests should round-trip, in both big and little order, a set of doubles: ordinary values, -0.0, infinity and a NaN with a specific payload, compared bit for bit. They should do the same for long long extremes, negative values and the unsigned maximum, each as a single value and as a run long enough to exercise the loop. They should also pin the on-disk bytes of one known value in each order. For strings, a test should cover the empty string, a string with an embedded zero that must set kERROR_INVALID_VALUE, and a String written and read back as std::string and the reverse.